The copy dialog's buttons read "&Ok" and "&Abbruch". This is not how German dialogs normally label their buttons, and it does not match the "Abbrechen" used elsewhere in the program, such as the wizard. The buttons should use the usual "OK" and "Abbrechen" labels so the dialogs look and behave the same.

Right now CCopyDialog builds its OK button with the text "&Ok" and its cancel button with "&Abbruch". Both carry an Alt mnemonic, and the cancel text uses a noun that appears nowhere else. The wizard sheet already says "Abbrechen" with no mnemonic. Standard German dialogs show plain "OK" and "Abbrechen" because Enter and Escape cover those two actions. Here the OK button is already the default via setDefault(true), so Enter reaches it. Escape probably reaches cancel through QDialog's reject, but I still need to check how kIdCancel is wired.

So I drop the ampersands and use the standard wording. I will not pick new mnemonic letters. Those would still have to stay clear of the ones already in the form, "&Länge", "Höh&e" and "&Hilfe". "&Hilfe" keeps its mnemonic, since no key stands in for it. A test should look up the buttons by kIdOk and kIdCancel and pin their texts to exactly "OK" and "Abbrechen". It should also confirm that OK is still the default button.